The end-point fit's stopping rules sit inside the loop that drives and reads the hardware. Whether a pass has converged, is limited by noise, is too noisy, or should go on can only be exercised with a real channel. The converged tolerance is also worked out from the end voltages measured on that channel, so channels on the same range can get different tolerances. I want these rules to be checkable without a device, with the tolerance following from the channel's range, and the fit's results to stay the same: the flags, the averaging on a noise-limited stop, and the early return.

Today FitEndPoints takes a count's worth of volts from the measured span, (vmax - vmin) / kLastCode. It sets convergedWithin to the larger of kConvergedCounts and the meter resolution of the range expressed in those counts. Each pass then fits a line through the two driven codes and measures how far the end points moved. It compares the codes with the ones driven the pass before, which start from a {0,0} sentinel guarded by fit.passes > 2, and within one code counts as the same. If the move is within convergedWithin, it takes the new ends and stops. If the codes repeat and the move is at most kMostNoiseMoveCounts, it averages the old and new ends, marks noiseLimited and stops. Otherwise it takes the new ends and sets tooNoisy to whether the codes repeated.

None of this needs the hardware; it is arithmetic on the move, the tolerance, the clip flag and two code pairs. So I want a pure decision in the calibration code. It takes those inputs and returns a step (Converged, NoiseLimited, GoOn, TooNoisy) and the converged flag. The loop keeps only what touches the measurement: driving the codes, keeping the ends, and averaging on a noise-limited stop. I also want the tolerance to be a function of the range and rangeVolts, so it can be computed and tested per range. It would no longer depend on a measured span that varies with the channel. I am not just pulling the old inline block into a helper in this file, because that still leaves it tied to the measurement types.

The previous codes become an optional instead of a zero pair. With no earlier pass there is then nothing to compare, and codes near zero cannot look repeated by accident. The passes > 2 guard has to be honoured inside the decision, or the codes set aside only on the passes it allows. Otherwise the noise rule could fire a pass earlier than it does now, so I need to check where passes is incremented. Converged and NoiseLimited now return directly, which matches the old break followed by return. The converged flag still has to be false when the fit is clipped, including on a noise-limited stop.

Tests on the decision should pin these down. A move within the tolerance converges unless clipped. Repeated codes within one count and a move at most kMostNoiseMoveCounts give NoiseLimited. Repeated codes with a larger move give TooNoisy. A first pass with no previous codes never counts as repeated. Codes two apart do not count as the same. The tolerance helper should never go below kConvergedCounts.